The settings-file tests check write failures piecemeal. Each failure case has its own test, and each test checks a different subset of what a failed write must guarantee. One checks the error message, another checks that the old value survives, a third checks that the lock is taken. None of them checks the whole contract for every way a write can fail. The default-location test also depends on HOME being set and silently skips part of itself otherwise. I want every failure case held to the same promise: the write is refused, the error names the value, and nothing on disk or in memory changes.

Today the failure paths of the file settings store are spread over several tests. AFailedWriteIsReportedWithTheValueName only checks that WriteString returns false and that WriteSettingOrThrow reports "Failed to set data for 'ccComments'". AFileTheStoreMayNotReplaceIsLeftAlone checks that the old value stays, and checks that the writer is never asked for a folder in the file's place. AFailedWriteKeepsTheValuesAsTheyWere checks the key, the read value and the file text when the writer fails. EachWriteHoldsTheLock checks the locked path and that a denied lock blocks the write. So a denied lock is never checked for the message or the file text, and a read-only file is never checked for the writer call count.

I want one table where each row is a way for the second write of Left to fail. Every row then gets the full set of assertions: WriteString returns false, the open key and a fresh read-only key both still see the earlier value, the file text is byte-for-byte unchanged, the writer was or was not asked as the row says, and WriteSettingOrThrow throws with the value name. Each row is described by a file location, a hook run before the first write of Left = 1 and a hook run after it, plus whether the writer should be asked. The hooks must capture the fixture's writer, a grant flag and the test dir, so I hold them in std::function and need the functional header. The store takes a lock factory that records paths and honours the grant flag.

There are edge cases in the loop. For the not-a-folder row and the folder-in-place row, the first write itself fails, so the lock check should only demand exactly one lock on the file when that first write succeeded. The expected value is therefore whatever a read returns after the first write, empty in those rows, rather than a hard-coded "1". The file text helper must return an empty string when the path is not a regular file, since one row puts a directory there. Between rows I remove and recreate the dir, reset grant, and clear writer.failure, so no row leaks into the next.

Inside the loop I use ADD_FAILURE rather than FAIL when no exception comes. FAIL returns from the whole test and would skip the remaining rows. SCOPED_TRACE with the row's name says which case broke.

The default-location tests get the same treatment. DefaultPathFollowsXdgConfigHome only checks the HOME fallback if HOME happens to be set, and it restores only XDG_CONFIG_HOME. I will fold it into the no-place test. That test sets XDG_CONFIG_HOME to /some/where and HOME to /home/me explicitly, captures the three results (from XDG, from HOME, from neither), restores both variables, and only then compares. That way the check always runs and the environment is put back before the three results are compared. The rest of that test stays as it is: an empty path reads nothing, OpenForWriting still returns a key, and writing through it throws Error.

The test should pin down that no failure mode, whether a blocked folder, a read-only file, an unreadable file, a failing writer or a refused lock, ever alters the stored value or the file, and that each one reports the value's name. It should also pin down that a store which cannot read the existing file never hands the writer a rewrite built from nothing, since that would lose every other value.